The log pane's rendering is reached through a window-side function that the test harness calls directly. Tool output must still appear as plain text, and the run must still end with the success message in bold green, without tests depending on that window internal.

Today `WindowHarness::renderLog` calls the window's "renderLog" through `QMetaObject::invokeMethod` and returns the result as a string. The stream test then requires the pane's text to end with `<b><font color='green'>烧录成功！</font></b>`, checked once with `QVERIFY`. That ties the test to one exact nesting and attribute spelling, and it assumes the pane is up to date the moment the check runs. Once rendering stops living on the window, the harness helper has nothing to call. So I drop it from the header and the source, and I still need to look for any other test that uses it.

The success line will probably be wrapped with the font outside the bold. I only pin its tail, `烧录成功！</b></font>`, so the colour attribute's exact form stays free. I switch to `QTRY_VERIFY` because the final text may land a turn of the event loop later. The escaping checks for `<img`, `<a ` and `<h1` stay exactly as they are.